When a key's leading segments are set with a filter (SetKeyWertAndFilter) and later segments are only set as a start value, reads like Get_ge send the database a row-value bound over all set segments, and also an equality term for each filtered segment. Given that mix, the database planners scan a range of the index from the bound to the end of the table instead of seeking straight to the equal keys. That makes filtered key reads slow on large tables. Filtered reads should still return the same rows, but should let the database seek on the filtered prefix.

Today LeseSql builds one condition from the first APraefix segments as a row value, compared with "=" for Gleich and ">=" otherwise. It then adds a separate equality term for every segment that has Filter set. Binden binds the values in the same order: the prefix values first, then each filtered value. A filtered leading segment therefore shows up twice, once inside the row value and once as an equality. The result is still correct, but the planners treat the row value as a range and do not seek on the equal part.

When the filtered segments form an unbroken run at the start of the key, they are already fixed by their equality terms, so they can be dropped from the row value. I count that run with a small helper that stops at the first segment without a filter and never goes past APraefix. The row value then covers only the segments from that count up to APraefix. If nothing is left, the row-value term is not emitted at all. Erster reads use no prefix, so the count is 0 there. I could instead drop every filtered segment from the bound. That would be wrong: a filtered segment behind an unfiltered one, such as a filter on FilNr with Zaehldatum and WG only bound, still needs its place in the tuple for the lower bound. So only the leading run is dropped.

Binden has to skip exactly the same segments, or the placeholder positions will not line up. It uses the helper with the same argument. The filtered values are still bound afterwards as before, which also means a new filtered value is bound again when the kept statement is reused. A test should cover several cases. Filtered Zaehldatum with bound WG and FilNr. Two filtered leading segments. All three filtered, where no row value is left. Only the last segment filtered, where the full bound stays. Finally, rebinding a changed filter value.